The trailing comments in the Watched test file use two spaces before the comment marker and extra padding for alignment. That does not match the single-space style the rest of the test code is being formatted to. Bring the file in line so the formatter reports no differences and future diffs stay free of whitespace churn.

In the Watched tests, several trailing comments sit after two or more spaces. These are the member comments in the Case struct of NotificationRules, the comment after recorder.reset() in WatcherDestroyedFirstIsNotCalledAgain, and the closing namespace comment. In the struct, adds, locks, duringLocks and afterLocks are all padded to one column. The other test files are being reformatted at the same time, and their trailing comments use a single space unless they line up with the comment on the next line. So the cause here is probably just a formatter setting for trailing-comment spacing that this file does not yet follow.

I will run the project's formatter rather than hand-editing, so the result matches whatever rules govern the sibling files. With single spacing, adds and locks still line up with each other, and so do duringLocks and afterLocks. This is purely whitespace. No test logic or expectation changes, and the case table stays the same. A test cannot pin this down, but a formatter check in CI would catch a regression. The ASan comment's wording stays as it is.